The fuzz harness for the game-offer preview dialog raises false failures whenever an offer's fields contain bytes that are not valid UTF-8. The check that the preview shows the offer's values compares the label text, converted back to bytes, with the raw field bytes, and that round trip cannot succeed. The check should accept exactly what Qt itself would display for those bytes, so only real mismatches are reported.

Today the helper `Text` turns a label's QString back into a std::string and compares it byte for byte with the raw field from `info` (nickname, country, date, gender, age, openingMove). Qt reads the bytes as UTF-8 when the dialog fills a label, and any invalid sequence becomes the replacement character. Converting back gives different bytes, so a fuzzed input with bad UTF-8 in a field fails the "the preview shows the offer's values" check even though the dialog behaves correctly. That check only runs when `sound` holds, which is whenever the game id matches the name's and the colour reads as a number.

I would rather compare in QString space than strip or sanitise the expected bytes on my own. `QString::fromStdString(value)` decodes exactly as Qt does, so the expectation follows Qt's rules rather than a hand-written copy of them. I am replacing `Text` with a `Shows(label, value)` predicate. The sibling harness for the information dialog has the same helper and needs the same fix, including its empty-label fallback and its `txtNamePlayer2` check. The fuzzer should then stay quiet on invalid UTF-8 input and still fail when a label truly differs from its field.